The dataset cursor class has grown into one large unit: it parses and applies filter expressions, sorts the view, reads the table snapshot over SQL, converts values for fields, keeps a lookup cache and moves the cursor, all as private members. None of these pieces can be tested or reused alone, and the header is hard to follow. Split those concerns out so each has its own small, testable home, while the dataset keeps its public behaviour and error texts. Also drop accessors and the query-text setting that nothing relies on, and describe the fertilizer source plainly.

Today Dataset owns everything. The Field struct is nested in the class and the Row struct is private. Filter parsing produces a private FilterSpec with Equals, Like and NotTrue kinds. Sorting is a single field index plus a descending flag, applied by applySort. Reading goes through readAll with a column map in m_tableColumn and a SQL field list built by sqlFieldList. The lookup cache is a mutable nested QHash from field to key to index in m_all. The .cpp also carries typeName and sameValue helpers and a QRegularExpression include for the filter parser. Each piece is small, but they only exist inside the class, so I can check the "like %text%" matching or the sort order only by building a whole dataset over a connection.

I mean to give each concern its own type and have Dataset hold one of each: a field description, a row, a row filter, a sort order, a lookup index and a reader of table rows bound to the connection, the table definition and the field list. Field and Row stay reachable under their old names through using-aliases, so Binding and the data modules that say Dataset::Field keep compiling. I prefer this over moving everything into free functions in the .cpp, because then nothing would be testable from outside. Field lookup by name also moves out, as indexOfField over a field vector, and fieldIndex simply calls it.

Errors need care. The header promises that every error carries the dataset's name. Once value conversion lives in another type, its errors arrive as AppError without the dataset prefix. I add failWith: if the cause already names an instance it is rethrown as it stands, otherwise its text is wrapped with the dataset name through fail. fail itself builds the error with AppError::ofInstance instead of joining strings by hand. A value that a field refuses should name the field, not the dataset, so the class comment must record that exception. The repeated "Field '%1' not found" text becomes one notFound helper so the wording cannot drift.

Along the way I tidy the private section. m_all becomes m_rows and readAll becomes readSnapshot. The edit buffer m_buffer becomes m_editRow, documented as the row being edited while m_rows keeps what is stored, and m_insertAt goes away; I still need to check that inserting at a position works without it. passes becomes isInView, notifyFollowers becomes notifyDetails, and invalidateLookupIndex becomes snapshotChanged, which clears the index. I add helpers for the current uid, for showing the view from the first row, for ending editing and for asking whether the dataset is editing. tableName, connection, masterField, detailField and the query-text pair go away; every caller of them has to be checked, and the data modules have to stop calling setQueryText. Schema::FertilizerQuery goes with it, since the fertilizer dataset is just the three stored fields of t_udobra. The header's QHash include can go too.

Edge cases I want to keep: the lookup index must be cleared whenever the snapshot changes, or else lookups return stale positions. The view must still hold indexes into m_rows after a refresh. A closed master chain must still empty the detail view. sameKey stays in the .cpp, because an empty value matches nothing there.

Tests should pin down the split pieces directly: filter parsing and matching for equals, case-folded like and not-true; sort order ascending and descending; lookup index rebuilds after a change. For Dataset they should check that error texts keep the dataset prefix, that a refused value names the field, and that the unknown-field message is unchanged.